The stroke-check code uses lower-camel names for its functions and methods: display, setProgress, refresh, findings, showStrokeCheck, and free helpers like readTraceFile and toJson. The rest of the program, such as ParseWritingRecordName, ProgramPath and CurrentProgramFolders, uses names that start with a capital letter. Anyone who reads or calls across that boundary has to remember two conventions. The stroke-check module's own functions and methods should follow the program's convention. Qt's overridden event handlers keep their names. Behaviour must not change at all.

The window header declares StrokeCheckView's display, setProgress, verdictColour and legendText. It also declares StrokeCheckWindow's refresh, check, findings, stageText, subjectText, startReplay, replaying and replayStep, plus the free function showStrokeCheck, which the main window's 書字チェック box uses. Around them, the surrounding code already calls capitalised functions such as ParseWritingRecordName, IsPortableHome and ReadStrokeTraceFile. Inside the module, however, the helpers placeSettings, leadingPart, loadedRecordOf, arcLength, distance, readTraceFile, strokesOf and toJson, and the transform's apply, are all lower-case. The mismatch is only a matter of naming; nothing is wrong with what the code does.

I will capitalise every function and method the module itself defines: the public members in this header, the file-local helpers in the implementation, the trace-reading and JSON functions, and the geometry helpers. The override paintEvent stays as it is, because it must match QWidget's virtual name. Qt calls such as isActive also stay, since they are not ours. Data members like check_ and replayTimer_ and struct fields like writingToModel are not functions, so they keep their spelling. Renaming only the public header would leave the implementation files mixed, which is the same problem on a smaller scale, so the helpers change too.

The change reaches other code. Every caller has to follow: the main window's handler that calls ShowStrokeCheck, and any code that calls Refresh or Findings. The test fixture's helpers (window, tick, drag, the finger and pen strokes, writingView) should take the same convention so the tests read consistently. The declarations of ArcLength, Distance and Apply in the geometry headers need a look, because their callers span files. Check() as an accessor now shares its spelling with the last part of the StrokeCheck type's name, which is legal but worth a glance for shadowing in member functions.

Since behaviour is meant to be identical, the existing window tests are the check. They should compile against the new names and still pass unchanged in substance, including the findings text "まだ書いていません" and the show/hide on ticking the box. No new test is needed beyond building everything that includes these headers.